After an edit on the timeline, such as a knife cut or a deletion by key, the status bar keeps describing the clip or transition as it was before the edit. It should describe whatever now sits under the pointer, so users are not misled about what is there.

Today ZRTransitionTrack only writes status text from MouseMoveEvent. When the pointer hovers a transition, it builds ZRScopedPos values for the start, end and duration and shows them. Nothing refreshes that text when the timeline changes under a still pointer, so a stale description stays up until the mouse moves. The tracks probably need a query hook, statusTextAt(point), that whoever handles edits can call to get fresh text for the pointer's position. ZRTimelineTrack gains the same hook through its hitTest and hoverText. For transitions I move the formatting into a private const hoverStatus(o) helper. MouseMoveEvent and statusTextAt then share one text and cannot drift apart. statusTextAt calls transitionAt(point, nullptr) because it does not care which part was hit.

hoverStatus returns an empty QString when there is no object or no m_timeline, so an empty spot clears the message. The caller that refreshes the status after an edit, and the base declaration being overridden, still need a look. A test should move the pointer over a clip, cut it with the knife and delete by key. After each edit the status should match the clip now under the pointer, not the old one.